Reading a project, chat or store text file hangs or runs away when the name is not a plain file. A FIFO blocks the reader. A link to /dev/zero never ends. Saving through a symlink writes into whatever file the link points at, even outside the project. When a save fails, the message is often vague, such as "Unknown error" after a failed flush. Reads should accept only regular files within a size bound, and treat anything else as unreadable. Saves should replace a link with a real file and leave its target alone. Common failures should be described in German words.

Today readUtf8 opens the path with QFile and calls readAll. That is fine for an ordinary file. A FIFO, though, blocks the open or the read until something writes into it, and a link to /dev/zero yields bytes forever. Either case stalls the app just because a project folder holds an odd entry. writeAtomically hands the path to QSaveFile and returns its errorString on failure. As far as I can tell, QSaveFile resolves a symlink and writes the target, so a chat.json that is a link lands its bytes somewhere outside the project. Its error strings are also thin: after a failed flush it only says "Unknown error", which tells a user nothing about a full disk.

For reading, I want a byte-level readBytes with a size cap, and readUtf8 built on top of it. On Unix I stat the name first and refuse anything that is not S_ISREG, so no device or FIFO is ever opened. I then open with O_NONBLOCK and O_NOCTTY, and check again with fstat after the open, because the name could be swapped for a FIFO between the two calls. The size from fstat both enforces the cap and sizes the buffer, so the read loop stops at that length even if the file grows. Elsewhere, a QFileInfo check and a bounded read have to do. Using stat rather than lstat means a link to a regular file still reads. A link to a FIFO, to /dev/zero, to nowhere, or to a folder does not. That matches what the callers need.

For writing, I split out a saveFile helper. It turns off QSaveFile's habit of writing through links, so the link itself is replaced by a real file and the target stays untouched. A dangling link has to end up as a plain file too, rather than creating its missing target. For errors, I read errno right after the failing call and map it through an errorText function. ENOSPC and EDQUOT both mean the disk is full, EFBIG means the file would be too large, EROFS means a read-only medium, and EACCES means no permission. Anything else still needs some non-empty text. I clear errno before each step so a stale value is not blamed.

The tests should pin all of this down. The existing failed-write test now checks the exact EFBIG sentence, "Die Datei wäre größer, als es hier erlaubt ist.", instead of just a non-empty error. A read test loops over a FIFO, a link to that FIFO, a link to /dev/zero, a dangling link and a link to the temp folder, and expects nullopt from both readBytes and readUtf8. It then confirms that a link to a regular file reads, that a cap equal to the size passes, and that a cap one byte smaller fails.

A write test places a link to an outside file and a dangling link into a project folder and saves to both. Afterwards neither name is a link, both hold the new bytes, the outside file still says "keep me", and the outside folder has gained no file. A small test maps each errno to its sentence. The test file needs QFile, cerrno, sys/stat.h and unistd.h for mkfifo and the errno constants.

Callers should gain this behaviour without changes of their own. The project store and the store texts read through these functions, so their own tests probably want FIFO and /dev/zero cases too. Those tests should show an odd chat file set aside on the next save and a store text read as empty.